Several test files each keep their own copy of the same helpers. One turns a FAT directory entry's 11 raw bytes into its short name. Another points the source selection at a whole disk image and drops the readers' caches. A third is a do-nothing analysis page. The copies have already drifted apart in small ways. The goal is for the tests to share one definition of each, so that a fix is made in one place.

The FAT formatted-scan test and the analysis test each define a ShortNameOf in an anonymous namespace. The two bodies are the same, but only one gives caseFlags a default of 0. The partition search test and the partition list page test each copy the same sequence: SetDeviceOverride for PhysicalDrive0, then filling SourceSelection with slot 0, 512-byte sectors, start LBA 0 and last LBA equal to the file size divided by 512, then DropSectorCache and DropFatCache. The list page copy has already drifted: it never resets IsImageSource to 0, so it may inherit a stale image-source flag from an earlier test. Each file also defines its own AnalysisPage subclass, such as PassPage or RecorderPage, and these record different subsets of what they receive.

I am moving ShortNameOf and a new UseWholeImageAsDisk into the shared test support source, with declarations in its header. The declaration keeps the default of 0 so that callers from either file still compile. The source now needs the SectorReader and FatChain headers for the two cache drops. I am keeping the wizard-mode settings in each test rather than in the shared helper, because they describe the test's purpose rather than the disk setup.

The page classes become a single RecorderPage in a support header. It has to be the superset, covering texts, bars, timers and repaints, because the analysis test reads all four. Some care is needed with file order. In the header, the existing comment about waiting sits above the new declarations, so the comment should stay next to WaitUntil. The tests that already exist should pass unchanged. The one place to look closely is the list page test, since setting IsImageSource there is a small change in what that test does.